When the server opens its serial port, the first line of its log should name the device it actually opened and why it chose it. Today that line is worked out again later, so it can name a different device or reason than the one used.

Right now OpenCommPort picks a host::ChosenDevice through CommDevice(portIndex) and then stores its path with SetPortDevice. Later, CServerStatusDlg::OnInitDialog calls CommDeviceText(portIndex), which runs the whole choice again. That second choice happens after the path has been stored, and possibly after the device tree has changed. So it can land on a different device, or give a different reason, than the open did. Probably "given on the command line" or "the only USB serial adapter" could turn into the quon.ini reason. The log should report the choice that was made, not a fresh one.

So I'll make CommDeviceText a static function that formats a ChosenDevice it is given. OpenCommPort will format its own choice once, into openedDeviceText, and the status dialog will log that string. The port-settings tooltip wants the live choice, so it will pass CommDevice(index) itself. The settings test needs the same small wrapper. The end-to-end test that checks the "given on the command line" line is the thing this has to keep passing.